The table-driven tests are hard to read because their case rows are described positionally. Some loops index into arrays, and one table has a comment that just restates its struct's field names and can drift from them. Each case's parts should be understandable from names in the code, with no change to what any test checks.

In FlagsChooseTheCodeAndTheFieldsWritten, each row of `cases` is a `Case` whose members are already named `flags`, `texture`, `code` and `triangles`. The comment above the struct lists exactly those four things in words. It adds nothing a reader can't get from the declaration. If a member is ever added or reordered, the comment is a second place to update, and it will probably be the one that gets forgotten. I'll drop it and let the struct speak for itself. I'm not adding designated initializers to each row, because that would bloat a dense table whose field order sits one line above.

The same cleanup applies elsewhere. In the model and screen tests, loops read `bad[0]` or `c[2]`. I'll unpack those arrays with structured bindings, for example `badSlot, first, count` and `clientWidth, clientHeight, width, height`, so the names sit where the values are used. None of this changes behaviour: the same cases, expectations and trace messages remain. No new test is needed; the existing ones only need to keep passing.